Device item names such as "manufacturer_id", "device_type" and "device_id" are typed out as string literals in many places across the code base. A typo in any one copy silently breaks a lookup. The names should be spelled once, in one shared place, and every user should refer to that single spelling.

Right now this header defines kManufacturerId, kDeviceType and kDeviceId as their own string literals. The same names, or names like them, show up as separate literals in other files: the HART reply check on response_code and device_status, the access code parOperationCode, the menu entries, and the dynamic_variables lookup. Nothing ties these copies together. If one copy drifts from the description's spelling, the lookup fails at run time, not at compile time.

I will include ddc/item_names.h and point the three constants at names::manufacturer_id, names::device_type and names::device_id. I keep the local k-names because callers probably use them, and rewriting those callers gains nothing. The strings stay identical, so behaviour does not change. The other headers get the same treatment. Where a local constant has no remaining purpose, I delete it and use the shared name directly. Any callers of the deleted constants still need a look. A test should confirm that command-0 identity lookups still resolve and that LongAddressOf gives the same address as before.